Every diameter of a run works on its own copy of the input, and each copy also duplicates the whole table of where each value was read from (line and item per name). With many diameters and long inputs, that copying is wasted work, since the places almost never change after reading. Copies should be cheap, while lookups and messages naming a value's line keep working.

Today `ValuePlaces` holds its table directly as a public `std::map` named `byName`, so copying the input copies every entry, and `keepPlace` writes into the map directly. I want copies to share one table and pay for a copy only when one of them writes. So the map goes private behind a `std::shared_ptr`. `find` returns `std::nullopt` when no table exists yet, and a new `keep` creates the table on first write. When the table is shared (`use_count() > 1`), `keep` clones it before assigning, so a later write on one copy never shows up in another. I prefer this to passing places by reference apart from the input, because the per-diameter copy of the input stays as it is and no callers need new plumbing. `operator==` still returns true, since places are no part of the data.

Because `byName` is no longer reachable, `keepPlace` has to call `keep`. Any other code that touched `byName` directly still needs a look. A test should check three things: `find` on a fresh object gives nothing; a copy taken before a `keep` does not see the new entry; and the original still finds its own entries after the copy writes.